Running `vorlat fly` with a huge `--duration` (say 1e12 s) is not refused. Nothing caps the number of updates, so such a run either overflows the update count or grinds away for an absurd time. It should fail at once with a clear usage error and exit code 2.

Today `updateCount` floors `duration * rate` plus a small tolerance and casts it straight to `std::int64_t`. A large enough product cannot be represented, so the cast is undefined, and well below that the flight is simply impractical. `makePlan` takes the duration from the option or the source and never checks how many updates that implies. I want two guards. In `makePlan`, if `duration * rate` exceeds a usage limit of 1e9 updates, it throws `UsageError` with a message naming the duration, the rate and the limit. Separately, `updateCount` clamps to a much larger `MAX_UPDATE_COUNT` (2^40) so that the cast itself is always defined, even for callers that skip the CLI check.

The fly tests need a bad-run case: `--duration 1e12` at the default 18/s should give exit 2 and "1e+12 s at 18 updates/s is more than 1e+09 updates". Unit tests for `updateCount` should cover the usual counts, the thousandth-of-an-update rounding tolerance, zero and negative durations returning 1, and 1e300 clamping to the maximum.